Dice on the board repaint more often than they should. A computer's roll changes each die box several times: it is emptied, drawn, then drawn again once the dice are sorted. Each change can reach the screen, so the dice flicker, and a human's animated roll can pause on a frame that was never painted. Each step should paint its changes once, after the step is done, and anything changed before a pause should be painted before that pause. The tests also need to follow the window's reworked interface.

The board is drawn through the game tray. During a roll, the table sets a die box's picture several times in one step. For a computer's roll with SortDice on, a box is emptied, drawn with the rolled face, and drawn again after sorting. A human's roll is animated instead, and between frames the window waits through its pauseFor hook. Nothing yet states when those changes have to be on screen. Extra paints inside a step cause flicker. A paint that is missing before a pause means the player sees an old frame for the length of the pause.

What I want is simple to state. Within a step, only the widgets' contents change. Painting happens once, when control goes back to the event loop. Before any pause, whatever has changed is painted first. This is better than forcing a repaint on every ShowDie, because that is exactly the flicker I want to remove. It is also better than repainting only at the end of a roll, which would leave the animation frames stale. Queued updates plus a flush before each pause cover both cases.

To pin this down, I am writing a small event filter, installed on the twelve die boxes (0–5 and 10–15). It records, for each box, which bitmap it last painted and how many times it has painted. UpToDate compares what each box last painted with the bitmapId it now holds. The first half of the test seats a fast computer player against a human with sorting on. It sets Quitting so the computer's own scheduled steps stay out of the way, flushes pending events, and then calls the table's cmdRoll_Click directly, as a computer step does. Inside that call, no paint may happen at all. After processEvents, every box must be up to date, and each of the kSlots slots must have painted exactly once. The second half clears Quitting, starts a two-player game, and scripts a human roll. It replaces pauseFor with a counter that checks, at each pause, that nothing is stale. I expect 30 pauses, and none of them should be stale.

Sorting is the edge case here. The sorted pass redraws a box that was already drawn in the same step, so "exactly once" fails if any intermediate state leaks to the screen. Boxes that are emptied still count. A box nobody has painted is treated as showing 0, so an empty box only matches if it really holds 0.

The rest of this file follows the reshaped window. The shell's own flags, Quitting, TrayOpen, TrayMoving and ScorePadShown, move out of the rules' state, so the tests read and set them through flags() and no longer through state(). The marker check goes through the game tray. Label1 is now lblCurrentPlayer, and the die skin setting is DieSkin, while the stored key stays "DieColor". Seating players needs the player styles, so this file includes Styles.h, and it includes map for the filter.

One behaviour also changes. The F2 quit question is now probably asked once the key's handler has returned, instead of from inside it. So the close test can no longer count the answers right after Release. It has to wait until the second question arrives, and then check that CurrentPlayer and programEnds are unchanged.